The sound device tests are harder to read than they need to be. Each file repeats the full byte-vector and sample-vector type spellings. The static-sound tests have a one-off helper that only wraps two backend-reset calls. Related fields are checked with long runs of separate equality assertions, so a failure reports one value at a time. I want the tests to read as plainly as the support header now allows, and to report related values together. Coverage and behaviour must stay exactly as they are. This makes the suite easier to maintain next to the new graphics support.

The static-sound tests define a file-local UseManualBackend that only calls os::testing::ResetAudioHooks and then os::testing::UseManualAudioBackend(true). It is used in two places in the start-up failure test: once per case in the loop, and once before the successful run. Everywhere else, PCM buffers are spelled std::vector<std::uint8_t>. That includes Load's signature, the pattern built in the duplicate test, and the Reader arguments in the length/bad-format test. The support header now declares Bytes and Samples aliases in the soundtest namespace, and the streaming tests are moving to them. This file should match.

For the helper, I'll put the two calls inline where it was used. The helper hides nothing worth a name. Each iteration of the failure loop reads better when the reset is visible next to FailAudioCall. I could move the helper into the shared header instead, but only this file uses it, and the header already carries plenty. Inlining is the smaller step.

The grouped assertions are a matter of diagnostics. After the successful Initialize, blockAlign, avgBytesPerSec and the primary buffer's samplesPerSec are checked one after another. I'll compare a std::vector<std::uint32_t> of {2, 44100, 22050} against the three actual values, so one failure prints all three. GetFormat is still ASSERTed to return kOk before format is read, so the order must stay: fetch the format first, then compare. The streaming tests already group their buffer-size checks this way.

The silent-device test compares GetVolume, GetVolumeScaled, GetPosition and GetPositionSeconds against zero, and these have different types. To put them in one vector I'll convert each to double. The volumes and position are small integers here, and zero converts exactly, so equality still means what it did. The alternative is a tuple comparison. That keeps the types, but its gtest printing is less readable, and the codebase already uses the vector form.

The remaining edits are the alias swap and some reformatting. The cases initializer loses its trailing comma. The lock-failure ExpectReadError call fits on fewer lines once Bytes(400, 0x80) replaces the longer spelling. Bytes(176400) and Bytes(400) construct exactly what the old vectors did, so the one-second length and the DSERR_BADFORMAT path are unchanged. I still need to confirm that this file sees the aliases through the support header's namespace, via its using directive for soundtest. MakeWave, Pattern16 and AsSamples are now inline in the header, and MakeWave takes Bytes, the same type as std::vector<std::uint8_t>, so Load's call resolves with either spelling of its parameter type.

No test changes what it pins down. The failure loop still requires a null DirectSound and the step's log line for each of the four failing calls. The success path still requires block align 2, 44100 bytes per second, and a primary buffer at 22050 Hz when asked for 22050 Hz mono. It still requires the ready and finalized log lines. The silent device still reports zeros after SetVolume(-100). The check I care about afterwards is that the suite compiles against the inline header, and that each grouped comparison fails with all its values printed when one is deliberately broken.